While the game is paused in the debugger, the instance under the mouse stops tracking the cursor, so I can't hover over things to inspect them at exactly the moment I most need to. Also, the debugger's text windows (global, instances, messages and each local window) all open in the same spot, so each new one covers the ones before it and I have to drag them apart by hand. I want the hovered instance to follow the mouse even when paused, and new text windows to open where the earlier ones stay visible.

The per-frame entry point returns early unless the model is paused or at least kFrameMillis has passed since last_frame_. Nothing after that gate refreshes which instance is under the mouse, so while paused that value probably stays at whatever the game last set. I'll call model_.UpdateMouseId() right after last_frame_ is stored, doing here what the window's timer does. Because it sits after the gate, it is throttled to the frame rate while running and called on every pass while paused. That is what I want. Whether UpdateMouseId also runs elsewhere during play, and whether calling it here too causes any harm, still needs a look.

For the windows, TextWindow sets only a first-use size, so every window opens at the default position. I'll pass in a place index and set a first-use position moved along the diagonal by 24 pixels per step, starting at 40,70. Global, instances and messages get 0, 1 and 2, and local window i gets i + 3, so the order stays fixed. The step wraps at place % 12 so a long list of locals doesn't drift off screen. The thirteenth window lands back on the first spot, which is fine. I use ImGuiCond_FirstUseEver rather than a fixed position because a window the user has moved, or one restored from saved settings, must keep its place.

Window placement is hard to check automatically, so a test should pin down the model side: while paused, moving the mouse over another instance changes the mouse id on the next debugger frame.